Tests of the canvas view cannot tell whether the picture was laid out again needlessly. They can only see the end result, not how much layout work happened to get there. We want tests to be able to confirm that no layout work is repeated, so that wasted relayouts are caught.

CanvasView::LayoutScreen lays the picture out again for the current size of the scroll box. It reads the canvas bitmap from the composition and stores its width and height. Nothing records how often it runs. A test can check the final sizes but cannot tell a single layout from several identical ones. Redundant relayouts triggered by resizes, zoom changes or canvas reports therefore go unnoticed.

The simplest thing a test can rely on is a counter. I add an int m_layouts that starts at 0 and is bumped at the very top of LayoutScreen, so every call counts whatever path it takes. A const, [[nodiscard]] accessor, layouts(), exposes the counter. Spying on geometry or on signals would be indirect and would miss calls that change nothing visible. Tests should read layouts() before and after an action and pin down the exact difference. For example, a repeated event that changes nothing should not raise the count. Which call sites are expected to lay out still needs a look.